The terminal console and the desktop program each fall back to their own version string when the build gives none: "unknown" in one, "0" in the other. So `--version`, the About box and other places can disagree. Every front end should report one and the same program version. Separately, the terminal's `--help` text runs straight from the description into the option list, with no "Options:" heading.

Today the terminal front end declares its own `KOVREL_VERSION` macro, defaulting to "unknown". It answers `--version` by pasting `kProgramName`, a space, that macro and a newline together. The desktop About box declares the same macro with a default of "0". Because the fallback lives in each translation unit, two front ends built the same way can print different versions. Whatever formats the `--version` line is also written only here. I want one shared source: a `base/program_version.h` that provides `programVersion()` and `versionText(name)`. The terminal then returns `versionText(kProgramName)`, and the desktop uses `programVersion()` both in the About box and for `setApplicationVersion`. Its new command-line reader can answer `--version` the same way.

A test should pin down that `--version` exits with status 0 and prints the name, the version and a trailing newline, matching the exact string `versionText` produces. It should also check that `--help` output now contains the "Options:" line ahead of the option rows. The shared header's fallback when no version is defined is a choice I still need to make there, once, for both programs.